The valve-event CSV always writes positions and figures rounded to a fixed number of decimals. A user who wants to feed the figures back into other tools, or compare runs exactly, loses precision. The readable table also labels length rows without saying which unit they are in. We want an option for full-precision CSV output that round-trips to the same double. We also want the table's length rows to name their unit.

Today AppendValveEventsCsv calls AppendFixed for the position and every figure. The position gets 6 decimals, the four angles and four percentages get 4, and lead, the openings, valve travel and die slip get 5. ValveEventsCsv just loops over positions. AppendValveEventsTable takes only the position and centre, so its length rows carry no unit. Fixed decimals suit a glance, but a lead of a few thousandths loses digits, and two runs that differ below the rounding look identical.

I'll take the Digits and FigureStyle types from position_text.h, which the sensitivity and tolerance headers include too, so every analysis shares one vocabulary. Digits::Fixed stays the default on both CSV functions, and FigureStyle is default-constructed on the table, so existing callers and their output are unchanged. With Digits::Full the position and every figure go through AppendFigure in the shortest form that reads back as the same double. The table's length rows take the style's unit, as in "lead, mm".

Some things stay as they are. Empty fields for missing events stay empty, counts stay integers, and a position that doesn't close still leaves its lengths blank. The offset was already shortest-form. Callers such as the CLI or export paths probably need a look to pass the choice through.

Tests should pin several things. Fixed output must be byte-for-byte unchanged. Full output must parse back to the exact doubles. Blank fields must survive in Full mode. The unit suffix must appear on the table's length rows.